If the operator closes a window while a message is being sent to the sign, the close is silently ignored. With a link that waits, such as an unreachable address or a stalled connection, the window then seems stuck. Closing during a send should ask whether to cancel the send. The window should stay open whatever the answer.

Today CSendRunner runs the send on a worker thread. During the send it installs an application-wide event filter that swallows operator input. For Close and ShortcutOverride it calls event->ignore() and returns true, so a close box click does nothing. The runner already creates a CCancelToken inside Run, but only the progress box's Cancel button reaches it. I plan to keep a pointer to that token while Run is active and clear it after the worker joins. The runner also needs an IMessageService, so the constructor takes one, and every place that constructs a runner has to pass it. CMessagePage is one of them and hands over context.messages.

I must not ask the question inside the close event, because AskYesNo runs its own event loop. So I queue AskToCancel instead. While the question is open, the filter has to let input through so the operator can answer it. An m_bAsking flag blocks a second question from opening. The send may finish while the question is open, so the token pointer is checked again before calling Cancel. A test should close the window twice during a send: the first answer is No, the second is Yes. It should expect SEND_CANCELLED, two questions with the first carrying the exact kCloseDuringSend text, and the window still visible.